The update check freezes the program's windows while it waits for the service, and the user cannot stop it partway through. Its failure messages are also misleading. Every timeout is reported as "did not answer within the check's time limit of 10 seconds", even when the real cause was the connection limit or the request's own limit. Any cancellation is reported as "the program is closing", even when the user simply cancelled the check. The user interface should stay responsive during a check, a cancel should stop it cleanly, and the message should name the limit that actually ran out, with its real length.

Today `QueryUpdates` takes a `deadline` and passes it straight into `client.Get`, so the request blocks whichever thread called it. When the user interface calls it, its windows stop answering for as long as the service takes, which can be up to the check's time limit. Once that call starts, nothing can stop it. The only cancellation path is the client's own `m_cancelled`, and that one is tied to the program closing.

The messages have a separate problem. `DescribeRequestFailure` maps `kTimeout` to a single sentence built from `kUpdateCheckTimeLimit`. The client, though, has several limits: 5 s to connect, 15 s per request, and the caller's deadline. A service that never accepts the connection fails on the connect limit, yet the user is told about a 10-second check limit. The client now reports which limit ended a request through `SFailure::limit` and `limitMs`, and I want the text to use that. For `kConnect` and `kRequest` I print `limitMs`. For `kDeadline` I print the check's own limit instead. Here `limitMs` is probably the time that was left when the request started, not the check's total, and on the early "no time was left" path it is 0. So I pass the limit of the check that asked into `DescribeRequestFailure`: the wait's `TimeLimit()`, or `kUpdateCheckTimeLimit` when there is no wait.

Limits are now in milliseconds, so I need a small formatter. It rounds to tenths with (ms + 50) / 100, prints the whole part, adds ".d" only when the tenth is non-zero, and uses "second" only when the value is exactly ten tenths. Some edge cases to keep in mind: 1049 ms rounds to "1 second", 1050 gives "1.1 seconds", and 0 gives "0 seconds". Values below 50 ms also round to 0, which is acceptable for a message.

For the blocking, I replace the deadline parameter with a `CUpdateCheckWait*`. That object holds the time limit (counted from when it is created), the deadline, and an atomic cancel flag. Its virtual `Run` executes the request: the base class runs it in place, and the user interface can override it to run on its own thread while keeping its windows responsive. I considered just having the UI spawn a thread around the whole of `QueryUpdates`, but that would move the settings lookup and the host checks off the UI thread too. Instead I build the URL before `Run`, so only `client.Get` runs elsewhere. That call touches only its own strings and the client, which can be used from any thread. The cancel flag goes to `Get`, which checks it before sending and passes it on through `cancelToo` so a running transfer can be ended. When no wait is given, the request gets no deadline at all and is bounded only by the client's connect and request limits. I need to state that in the header's comment.

Since a `kCancelled` failure can now come from either the program closing or the user cancelling, the message becomes a plain "The check was cancelled." Every caller that currently passes a deadline has to create a wait instead and share it across the check's queries, because those queries share one time limit. The UI also needs its own subclass of the wait, and those places still need a look.

Tests should pin down the formatter on round, fractional and exactly-one-second values. They should check the three timeout sentences for connect, request and deadline, including the deadline case using the wait's limit and not `limitMs`. They should confirm that a wait cancelled before the query gives the cancelled sentence, and that a query without a wait still runs and reports its failures.